The command-line tool cannot paint in pattern mode. `render --mode pattern` stops with "needs stroke patterns, which are not there yet", and there is no way to see which patterns the program folder holds. Users want to list the pattern library, pick a pattern by index, name or .stk file, and render with it.

This header declares each command's entry function and help text, such as ExportPsCommand with kExportPsHelp and kInfoHelp. The command table registers each entry as a name, a help string and a handler. To add a `patterns` listing, I declare PatternsCommand and kPatternsHelp here beside the others, so the table can take a {"patterns", kPatternsHelp, PatternsCommand} entry. The definitions go in the library-commands source, which already lists styles and brushes.

Listing alone is not enough. `render` rejects `--mode pattern` outright, so it needs `--pattern`, `--radius` and `--density`. Those three options should be refused unless the mode is pattern. Selecting a pattern has several edge cases. A `.stk` path is loaded and added to the library. An all-digit spec is an index, and one outside 0..Count-1 gives a usage error naming the count. Anything else is matched by name, falling back to the file stem.

Tests should cover:
- the listing's `*` marker on the start pattern
- the out-of-range index message
- a name that matches nothing
- `--radius` used without `--mode pattern`